The frame benchmarks hard-code each effect's frame function next to its effect code, along with five slider values copied by hand. Nothing ties those numbers to the defaults the effect table declares. When a default changes in the table, the benchmarks quietly keep measuring an old configuration. The frame function can also drift from the one the code actually maps to. I want each benchmark to be named only by its effect code and to run exactly what the table says for that code: its frame and its default sliders. Then benchmark results reflect what users get.

Today RunFrame takes a frame function, a code and an array of five sliders. On every iteration it builds a ParameterSnapshot by hand, setting code and s, and wraps that in a RunContext. Each benchmark wrapper repeats this: PencilSketch2 passes FrameSobelFilter with code 1, LinearHalftoning passes FrameHalfToneLines with code 26, and so on, each with its own literal slider array. That gives two places to maintain for every effect and no check that they agree. A test file already has a private DefaultsOf helper that reads slider defaults from EffectRowOf. Other benchmarks and the oil pastel test carry their own literal copies of the same defaults.

I'll promote that logic into the effect table as DefaultSnapshot(code), next to FrameForCode. It fills code and every slider slot from the row's defaultValue, and it throws CatalogueError outside 0..29, as EffectRowOf does. RunFrame then takes only the code, gets the frame from FrameForCode, and builds the context from DefaultSnapshot(code). I prefer this to keeping a local helper per file, because the same need appears in the other benchmarks, the golden test and the oil pastel test. All of them should call the one function, and the test's DefaultsOf goes away. FrameForCode returns nullptr for an unbuilt code. Codes 1, 2, 3, 21 and 26 are presumably built, since they had frames before, but a null frame would crash the benchmark rather than skip it. The include switches from effects/Frames.h to effects/EffectTable.h.

The benchmark now measures whatever the table defaults are. If those differ from the old literal sliders, timings shift, which is the intent. A test should pin down that DefaultSnapshot(code).s matches the row defaults and sets code. It should also check that it rejects a code out of range.